The settings button that opens the correlation editor is labelled "Edit Correlations…" with Alt+E as its shortcut. That label does not name the grid window it opens, and Alt+E may be taken elsewhere in the window. It should read as the correlation grid, have a distinct mnemonic, and still be announced as editing correlations.

In createSettings, m_editCorrelations is a QPushButton labelled "&Edit Correlations…" with the object name editCorrelationsBtn and a tooltip about typing or pasting correlations and saving them as CSV. The click opens the CorrelationGrid dialog, so the label does not match the window the user lands in. "&Edit" also claims Alt+E, a letter that probably conflicts with another mnemonic in the same window or a menu; I still need to check that.

I'll relabel it "Correlation &Grid…". That ties it to the dialog, and Alt+G avoids the E. Because the visible text no longer says what the button does, I'll set an accessible name of "Edit correlations" so screen readers still announce the action. I'll keep the object name and tooltip as they are, so style rules and tests that look the button up by editCorrelationsBtn still work. A test should check the new text, the accessible name and that Alt+G triggers the button. Translations of the old string will also need updating.